When a job lists a source's tracks and chapters, it always runs ffprobe, even when the reading module beside the encoder could do the look-up. The module should list them the same way ffprobe does, giving the same result and the same failure reason, so one fewer process is needed.

Today the header offers only ReadWithModule, which reads given spans with an optional selection and chapters, subject to a cancel flag and a time limit, and fills an FfprobeRun. Track listing still goes through ProbeTracks and ffprobe. I want a companion to ReadWithModule that mirrors ProbeTracks. It should call ReadWithModule with no spans, no selection and chapters on. It should use the same 60-second limit that ffprobe's listing has. It should parse the output with ParseTrackList. The return type needs three states, so I use std::optional<bool>. Nothing means the module could not be loaded and the caller falls back to ffprobe. False means the listing failed, with the reason put in error. True means the list was filled.

When the run fails, the error is run.error. When the output does not parse, the error reuses ffprobe's wording, so that callers and logs cannot tell the two paths apart. The cancel parameter defaults to null, which suits callers that cannot cancel. Callers that build a job's track list probably still need wiring to try this path first. A data-driven test should compare Describe output from both paths across mp4, mkv, ts, m4a, a missing file and a non-media file, and check that only the missing file fails.